Page kernels, including the structured X'X kernel, take the whole model object. What they actually use is per-pass state: the structured layout, the resampler, the swept flags and the X'X triangles. Kernel signatures should name that pass state instead of the model. Then what a pass touches is explicit, and the model is no longer threaded through every worker.

Today the structured kernel's header forward-declares VsfModel. Both vsfStructuredXpXLength and vsfStructuredXpX_t take a VsfModel pointer, and the body reads only m->structured. The rest of the frame follows the same pattern. That includes the kernel-pair typedefs, VsfWorkItem::model, vsfExecuteByThreads, dispatch, accumulate, cleanup and vsfBufferLength. The resampler kernels, the press and residual helpers and the test kernels are written against it too. Since all of them move to VsfPassState together, this header has to follow. Otherwise the function pointers registered through vsfRegisterKernelPair would no longer match the threaded kernel type.

I change only the forward declaration and the parameter type, keeping the parameter name `model` so the comments still read. I considered a cast or adapter at the call site, but that would hide the type again. The buffer layout and the length formula stay exactly as they are. So a test should pin that the length equals the triangle plus the columns times (small + 1) plus one, and that the sums match the full X'X kernel. The structured field probably moves onto VsfPassState; I still need to check that.